The desktop icon that the install step writes under share/icons/hicolor/scalable/apps/kairon.svg is only checked to be some SVG. The program's own window icon is a separate picture. The installed desktop icon should be exactly the same picture the program carries as its own icon, so the two never drift apart.

Today the install test opens the installed kairon.svg and only checks that it contains "<svg". Any SVG would pass, including one that looks nothing like the program's own icon. According to the old header comment, the window and dialog pictures are painted by the program itself, so there is no shared file to compare against. Once the pictures move to SVG files built in as ":/icons/..." resources, with a program-icon accessor reading the same SVG the installed folder carries, the installer should write those exact bytes. The header's new comment says it is the same file.

In the test I keep the "<svg" check as a basic sanity test. I then read ":/icons/kairon.svg" from the resources and QCOMPARE it byte for byte with the installed file. The test binary must link the resource file, or the open fails, so the build setup probably needs a look. The installer side probably also needs to copy from the resource rather than from an embedded string.